Spell-checking or word-scanning a document with very long paragraphs is much slower than it should be. The word enumerator rebuilds the current item's text for every single word it visits, so the cost grows with the item's length times its word count. The item's text should be read once and scanned word by word, and read again only after a replacement has actually changed it. Which words are visited, their order, their positions, the word count and how scanning resumes after a replacement must all stay exactly as they are now.

Today `WalkText` finds one word per pass of its outer `for (;;)`. Each pass looks up the container with `ContainerAt(path)`, builds `chars` with `ItemCharsOf`, converts `offset` back to a unit index with `chars.UnitAt`, skips delimiters, finds the end of one word, fills `CurrentWord`, `WordStart_` and `WordEnd_`, and calls `DecideOnWord`. It then sets `offset = WordEnd_.Offset`, possibly replaces the word, calls `CountWord()` and loops back. The text of an unchanged item is therefore rebuilt and re-indexed once per word, which makes long items roughly quadratic to scan.

My fix is an inner loop over the `chars` already built. After a word is handled, scanning continues from `start = end`, which is a unit index into the same buffer, so the round trip through `OffsetAt` and `UnitAt` disappears as well. The outer loop runs again only when `SelectInCells` and `ReplaceFound` both succeed. Then the item's text and maybe its item number have changed, so I take `itemNo` and `offset` from the caret as before and break out so that the item is read fresh. If either call fails, nothing changed and the inner scan goes on. I prefer this to caching the text across outer passes, because a replacement invalidates that cache anyway, and breaking out is the simplest correct way to invalidate it.

The break forces `CountWord()` to move. It has to run before the replacement attempt, because otherwise a replaced word would never be counted. Every word that is not stopped is still counted exactly once, but the count now happens before `ReplaceFound` rather than after it. I still need to check that `CountWord` does not read anything a replacement alters. When the end of the item is reached, the function still returns true, and a `Stop` decision still returns false before any counting, as it does now.

A test should cover a long single item with many words and check that the same words, offsets and total count come out as before. It should replace a word in the middle with longer text and with shorter text and check that scanning resumes right after the inserted text and visits the rest of the item. It should also make a replacement fail and check that scanning continues in place. If `ItemCharsOf` can be instrumented, it should be called once per item plus once per successful replacement.